The sheet's link mode, which snaps every current value back to its origin when switched on, is being retired. The unit tests still drive toggling it on and off, and still expect saving to end it. Those expectations should go, so the suite describes only behaviour the sheet is meant to keep and keeps passing once the mode is gone.

Two tests depend on link mode today. linkModeTurnedOnSetsEveryCurrentValueToItsOrigin sets origins and currents for indices 0 to 7 and calls toggleLinkMode. It checks that each current becomes its origin, and that toggling back off leaves an edited current alone. savingNamesTheFileAndEndsLinkMode calls applySettings and markSaved. It asserts that linkMode() is false, that saveFile() is the saved path, and that the record keeps the settings file name. With link mode retired, linkMode and toggleLinkMode probably leave Sheet, and these tests would no longer compile. Rewriting them to assert that the mode is absent makes no sense, so I delete both.

The second test also covers things that stay: markSaved naming the save file, and the settings file name reaching the record. Dropping it loses that coverage. The loadedState test near it still compares saveFile, but that goes through loading rather than markSaved, so I still need to check whether another test covers markSaved. If none does, a small replacement without the linkMode assertion would be worth adding. I also need to search the rest of the project for callers of toggleLinkMode or linkMode, such as UI actions, undo handling or saving code, so nothing is left pointing at the removed mode. The FlagFamilies label field renames in another test are a separate adjustment and are not part of this reasoning.